The comment above the InstallsInOrder test lists more behaviours than the test should be read as covering: stale-target truncation, 0755 directories, commands not seeing the package open, longest names, and a regular file in the target path. The comment should describe only what this test checks, so readers know where each guarantee is tested.

The comment on TEST_F(Pk2, InstallsInOrder) claims a lot. It names buffer-size and sync-interval sizes and a length that needs all four bytes. It says a stale target is truncated, new directories are 0755, and commands cannot see the package open. It also covers skipping other types, taking the longest name and command, NUL-terminated names, failing commands not stopping the rest, the ordering of verbose lines, and a directory that is a regular file ending the installation. Several of these probably belong to other tests now, or the test body no longer asserts them. Either way the comment promises coverage a reader cannot rely on.

I am trimming it to what the body exercises: sizes that come out whole, the sync every 64 KiB and at the end, other types passed over, bytes after the NUL ignored, a failing command not stopping the rest, and the verbose-line ordering. Before settling, I still need to check the test body and the neighbouring tests. Each dropped claim, such as truncation, directory mode, hidden package handle, longest name and the regular-file parent, should still be asserted somewhere. If one is not, it needs its own test rather than a mention here. No code changes, only the comment.